The preset browser recognises a file only by its path and its modification time, rounded to whole seconds. The bank is shared by every open instance of the plug-in, and by file managers, archivers and backups. That means a file can be replaced by a different one within the same second and the browser will not notice. Renames, note and tag edits, deletes and the loaded-preset record could then act on a file nobody looked at. Failure messages are also vague: they say only "could not read" or "moved or vanished". The browser should confirm the file is still the one it read before it acts, and it should give the real reason when a preset cannot be reached.

Today doRename and doEditMetadata record `fileTimeMs(file)` before reading the preset, and that whole-second time is what OK compares against. followRewriteOfLoadedPreset takes a single `timeBefore`. It treats the loaded record as current when `record.modTime` is 0 or equal to that time, and then calls `setCurrentPreset` without saying what was written. When a read fails, the status message only chooses between "Could not read that file." and "moved or vanished", depending on `existsAsFile()`. Two different files landing in the same second look identical to this check. A path that is too long, a loop of links, or a folder with no permission all get reported as "moved or vanished".

I'll take a file identity from the system before each read: `PresetStore::identityOf`, with the whole-second time derived from it. I'll carry it in DescriptionSource and RenameSource next to `modTime`, and in the loaded-preset record. I keep the whole-second time rather than drop it, because a host restoring its state probably only has that. followRewriteOfLoadedPreset therefore takes both `before` and `written`. It compares identities when the record has one and falls back to the old time rule otherwise, and it hands `written` on to `setCurrentPreset`. The existing guard stays: if the record keeps a time that happens to equal the second the rewrite landed on, the record's time steps back by 1000 ms, so SAVE still refuses. That comparison now uses `written.wholeSecondMs()` instead of re-reading the file.

The delete path follows the same idea. A second overload of deletePreset takes the identity the question was asked about, so OK only removes that same file. offerDeleteForGood covers disks that have no Trash, and it also checks identity before removing anything. describeUnreachable becomes a static helper that turns the error from `identityOf` into a sentence. If the file exists but opening it is refused with EACCES or EPERM, it says there is no permission to read it. I still need to check the other places that build a loaded record or call `setCurrentPreset`, so they pass an identity too. forgetLoadedPresetUnder must also clear `record.identity`.

Tests should cover these cases:
- A same-second replacement between opening RENAME or the editor and pressing OK is caught as a change.
- A rewrite of the loaded preset adopts `written` only when the record matched `before`.
- A record with no identity, restored from a host, still follows the whole-second rule.
- The second-collision guard still makes SAVE refuse.
- describeUnreachable reports ENAMETOOLONG, ELOOP, EACCES and ENOENT each with its own sentence.